Reading the bundled runtime seal always allocates a buffer one byte larger than the maximum seal size, even when the seal is small. The seal is usually much smaller than that limit. The read should allocate about what the file actually needs, while still catching a file that grew past the limit after it was checked.

Today read_seal_bytes calls fstat, rejects anything that is not a regular file or is larger than kMaxSealBytes, and then creates a string of kMaxSealBytes + 1 zero bytes. It reads into that string until EOF or until the string is full. The extra byte exists so that a file that grew after fstat shows up as too long. The cost is that every launch allocates and zero-fills the full cap, however small the seal is.

I'll size the buffer to st_size + 1 instead. If a read fills it, the file grew, so I double the size, capped at kMaxSealBytes + 1, and keep reading. Once a full buffer is already larger than the limit, I stop. That keeps the old guarantee: a file grown past the limit is still read to exactly one byte over, and the existing length check after the loop can reject it. Reading the whole file into a single allocation up front would only bring back the waste.

Tests should cover these cases:
- a seal exactly at the limit, read through with no growth
- a zero-length file, which gets a one-byte buffer
- a file that grows past the limit mid-read, which must be rejected